The Tube and Hollow Section weight pages give wrong answers once the wall is half the diameter or half the smaller side, or thicker. The weight falls again, and it can even go negative: a 60 mm tube with a 70 mm wall shows −3.85 kg. A wall that reaches the centre should weigh as the solid bar or solid rectangle. It should stay at that weight however thick the wall is entered, and the wall box should tell the user why.

The polygon page has a related problem. A shape name that does not match exactly, such as "hexagon" in lower case, silently weighs nothing. The shape choice should not be able to go wrong that way.

Today calcTube takes the outer circle's weight and subtracts a bore circle of diameter outside − 2·wall. At exactly half the diameter the bore is zero, so the tube weighs the same as a solid bar. Past half, the bore becomes negative, and its square is positive again, so the subtraction takes weight back off. That is why a 60 tube gives 4.95 kg with a 30 wall, 4.40 kg with a 40 wall and −3.85 kg with a 70 wall. calcHollow uses the rule of thumb ((h + w)/2 − wall)·wall/32, which is a parabola in the wall. It peaks and then goes negative; a 10×10 section with a 20 wall comes out at −6.37 kg. Neither function has any sense of the wall meeting in the middle.

For the tube, the fix is to treat 2·wall ≥ outside, with a positive outside, as solid and use the circle of the full diameter. I compare in Extended, as the existing bore arithmetic does. For the hollow section I clamp the wall to min(h, w)/2 once it reaches that. This keeps the rule of thumb that users already trust and simply stops at the point where the walls meet. I considered rejecting such input instead, but the thick wall is a legitimate way of describing a solid piece. So a stable weight plus an explanation is more useful than an error. Each function then sets a note on the wall box of the result: box 1 with kSolidBarNote for the tube, box 2 with kSolidRectangleNote for the hollow section. WeightPageModel exposes that note, and so does the batch calculator, since it weighs through the same model. The page code still needs a look so that it actually shows the note beside the wall box.

The edge cases are these. A wall of exactly half must take the solid branch and carry the note. A zero outside diameter, or a zero smaller side, must not count as solid, because outside > 0 and halfSide > 0 guard those cases. A wall of 0 must keep its exact cancellation to 0.00 kg. Past half, the weight must equal the at-half weight exactly, not merely approximately. For the tube it should also match the Round page for the same diameter.

The polygon issue comes from the shape travelling as a string. polygonSides returns 0 for any name it does not know, and calcPolygon then yields zeros. I'll replace the string with the PolygonShape enum throughout. The page definition's shape list holds PolygonShapeDefinition entries. The model stores the chosen shape, Hexagon by default, through its own setter, so recalculate takes only the density. CalcShape's polygonShape becomes the enum too. Giving those structs default member initialisers keeps designated initialisation tidy. Every caller of recalculate with two arguments has to change.

In the tests, the table's shape column stays textual for readability. A small helper maps a name to the enum, maps empty to Hexagon for pages without a shape box, and throws on an unknown name, so a typo fails loudly. The lowercase "hexagon" row no longer makes sense, so it becomes an Octagon row with real weights. The tube rows with walls of 40 and 70 now expect 4.95 kg, and the 10×10×20 hollow row expects 0.80 kg.

A separate test should pin down, at density 8, the weights of a 60.3 tube with walls of 29, 30.15 and 40. The last two should be equal and should match a 60.3 round bar. It should also cover a 100×50 hollow section with walls of 24, 25 and 40, the 40 case with height and width swapped. For each case the test checks the note: none below half, and the right box and text at or past half.